A hot-key message can go out after the control-protocol server has been stopped. Protocol_server_setMSG runs on the hot-key thread, while start and stop run on the caller's thread, and nothing orders them. A stop that lands while a message is being built leaves the message to be sent on a socket that stop has closed, or on whatever that descriptor number names next. Once a stop has begun, no hot-key message should leave. A message that arrives while the server is not running should be dropped with a note on stdout, not treated as a failure.

Today the server's `state` is a plain volatile int. Protocol_server_setMSG builds its text, fetching device info through the `ongetDevice` callback along the way, and then calls Protocol_server_sendToGroup on `pstServer->sockfd`. protocol_server_stop checks the state, sets it to STOPPED and writes to `wakefd` so the receive loop wakes up. The socket is probably closed after that. Nothing connects the hot-key thread's read of `sockfd` to stop's change of state, so a message can be sent on a descriptor that is already closed or that has been reused. The volatile state also gives no ordering between the two threads.

I want the last look at the state and the send to form a single step that stop cannot cut into. I'll add a `sendMutex` to PROTOCOL_SERVER_S. Protocol_server_setMSG takes it after its text is built, checks that the state is RUNNING, and sends while still holding it. If the state is anything else, it prints "server state(%d) err!" and returns 0, because a message dropped after a stop is not a hot-key failure. Stop does its check and its switch to STOPPED under the same mutex and then releases it before writing `wakefd` and before the rest of its teardown. A send already in progress finishes first, and any later send sees STOPPED. Start takes the lock before it stores `sockfd` and `wakefd` and sets RUNNING, so a hot-key thread never sees RUNNING with stale descriptors. `state` becomes `std::atomic<int32_t>` because the server thread reads it every round without the lock.

I considered taking the lock for all of setMSG, but the mutex is not recursive. If `ongetDevice` leads to a stop on the same thread, as the new test arranges, the thread would deadlock on itself. Taking the lock only after the text is ready avoids that, and the state check inside the lock still catches the stop. I also considered holding the lock in stop through the thread join. That would make the hot-key thread wait on the whole teardown for no benefit, because once the state reads STOPPED under the lock no further send will start.

Adding a `std::mutex` and an atomic makes PROTOCOL_SERVER_S non-trivial, so it can no longer be created with calloc and released with free. protocol_server_init switches to `new (std::nothrow) PROTOCOL_SERVER_S()`. The value-initialization still zeroes the plain fields the way calloc did, and the nullptr check stays. Both the error path in init and protocol_server_deinit switch to `delete`. While I'm here, `g_s32MsgSeq` becomes `std::atomic<int32_t>`, since the hot-key thread advances it and other threads may read it. The declaration in the header changes to match. Other users of `g_s32MsgSeq` and of `state` still need a look to confirm they compile against the atomic types and keep their meaning.

There are some edge cases to keep right. A stop on an already stopped server still returns 0, and a stop from any state other than RUNNING still logs and returns -1. Both answers are now decided under the lock. A setMSG on a server that was never started, or was stopped, returns 0 without touching `sockfd`. The header comment should say which fields the mutex guards and which functions hold it, and the file's thread note should point there.

The test should start the server and install an `ongetDevice` callback that calls protocol_server_stop on the same server and then fills in a device id. It should capture stdout around Protocol_server_setMSG and expect 0 back plus the "server state(…) err!" line showing the stopped state. The test mainly pins down two things: a stop coming in mid-build is honoured, and the send path does not deadlock when stop runs on the hot-key thread itself.